When a continuous run with graphs enabled is visualised, the viewer's person read-outs are not checked. We need to confirm they reflect the second person met in the batch: code count, person count, portion, gender, age, and the person-panel row. Otherwise regressions go unnoticed.

The test AContinuousRunWithGraphsWritesTheRecordsOfTheBatch runs spectrAnalyser with showGraphs set and checks that the host never waits. It then goes on to compare batch output. It asserts nothing about the person controls in the viewer. The run meets a second person at the centre of portion 41, so those controls should be filled by the end of the run. If the person labels stopped updating during continuous runs, this test would still pass.

I will add checks straight after the run, before the batch comparison. ViewerPersonCodeCountLabel and ViewerPersonCountLabel should both read "2", and ViewerNewPersonPortionLabel should read "41". The gender and age labels should read "W" and "42". ViewerPersonPanel should contain the tab-separated row "6400\t41\t2\tL\r\n". I check the panel with a substring search rather than exact equality, so any earlier rows do not matter, and I print the panel text on failure. The visualisation code probably needs a look to make sure it fills these controls in continuous mode.